The system settings dialog describes each fader row by repeating its own range, display mode and dB offset as loose numbers: 0–90 for the maximum mic and music volumes, 10–100 percent for effects, 0–80 for mic reduce and threshold, plus an 80 dB offset. The same parameter is probably shown elsewhere with its own copy of these values, so they can drift apart and a slider could disagree with the number in its edit box. Each row should take its range, mode and offset from one shared definition per parameter, so both stay consistent everywhere.

Right now each RowSpec entry in kRows holds the fader and edit IDs, a min, a max, a CNumEdit mode, an offset and a label. The constructor passes min and max to MakeFader. It then configures the CNumEdit one call at a time: SetMode, SetStep(1.0), SetOffset and SetRange, with all but the step fed from the spec. The two maximum-volume rows use 0–90 with MODE_DB_WHOLE. The effect row uses 10–100 with MODE_PERCENT and a zero offset. Mic reduce uses 0–80 with MODE_DB_OFF_AT_MAX, and threshold uses 0–80 with MODE_DB. Every dB row uses kDbOffset, which is 80.0.

The problem is that these values describe the parameter itself, not this dialog. A maximum volume means 0–90 in whole dB with an 80 offset no matter which screen shows it. Keeping the four-field description inline means any other panel with the same parameter probably duplicates it. The four setter calls also make it easy to set a fader and its edit box to different ranges.

I want to group min, max, mode, step and offset into one ValueScale value and give the project named instances, such as Scale::MaxVolume, Scale::MaxEffectVolume, Scale::MicReduce and Scale::ReduceThreshold. RowSpec then holds a scale instead of four fields. The fader reads spec.scale.min and spec.scale.max, and the edit gets a single SetScale call. I also considered keeping the fields and only hoisting the constants. That still leaves every caller to remember all four setters and in what order. A single SetScale closes that gap.

Outside this file, ValueScale and the Scale namespace have to exist with these names and carry exactly the current numbers. The step also has to be 1.0 for all of these, because the constructor sets it explicitly today. CNumEdit needs SetScale, and it must behave the same as the old SetMode/SetStep/SetOffset/SetRange sequence. The order matters if SetRange clamps or reformats based on the mode or offset. Other dialogs that build the same parameters should be checked and moved over too. kDbOffset goes away here, and it probably lives inside the scale definitions now. The kRows table stays constexpr, so ValueScale and the Scale instances must be constexpr-constructible, or the table will no longer compile.

Tests should cover each row of this dialog. The fader range must still match the old values: 0–90, 0–90, 10–100, 0–80 and 0–80. Each edit box must show the same text as before at the extremes and at a middle value. That includes the off-at-max behaviour for mic reduce and the whole-dB formatting for the maximum volumes. Typed input must still map back through the 80 offset to the same raw value.